Screen reader users only get a thin picture of the game. The status line holds the latest news, but nothing actually speaks it aloud. The score is read as a bare number next to its caption rather than as "Score: 2854". A card that has been lifted and is being held does not appear anywhere in what the reader sees. The announcements also leave things out. They don't say which card was dropped or where, what that card covered, what the new score is after a claim, or when the game pauses and resumes. Blind players need all of this to follow the game.

Right now TAnnouncer keeps its last message in m_last and hands it out through Last(). The only place that text appears is the board's status line, which is a StatusBar child. Nothing pushes that text to a screen reader, so the news just sits there. Changed() compares one snapshot with the next, but the snapshot does not record dragging. Because of that it cannot report a lift or a put-back. Its comment also says the score's value "changes as it goes", which is a running number that the score part exposes through QAccessibleValueInterface.

My plan is to have the announcer speak through a notice object that the main window owns, a Notification in the tree. The announcer will keep a TNotice pointer and receive the form in its constructor so it can reach that notice. Last() will move out of line and read the text back from the notice. That way the status line and the notice cannot disagree, and the test can check that they match. For the score, I'll add ScoreText(form), which gives "Score: N". The score part will use it as its name, and claim news will use it to report the new score. That lets me drop the value interface completely. I also want to drop the running-score announcements, because a score that ticks down with the clock would flood the reader.

The snapshot will gain dragging, dragStack and inHand, so Changed can say "lifted" and "put back" and can name the card that went down and what it covered. I'll move the drop logic into Moves() and the offer logic into Offers() to keep Changed readable. Each piece of news should be said only once. Pause, resume, win with its score, loss, and new deal still need their entries. The board also gains a Hand part, present only while a card is held. The test should check that the notice and the status line agree, that the score is named "Score: N", and that "red 3 in hand" appears in the tree only while that card is held.